If a folder sits where a recovery slot file should be, the program cannot write to it or remove it. Today that slot is still offered as a leftover and reported as removed on every start. Claiming should skip such a slot and take a usable one, so recovery keeps working.

The new test's comment states the current behaviour. When a directory occupies a slot's path, the recovery code probably treats it as a leftover file. It offers it for recovery, tries to remove it, reports that it is gone, and then sees it again at the next start. I want Claim to check that the slot path is not a directory, or more generally that it can really be written. If it cannot, Claim should move on to the next slot, the same way it already moves past a slot that another running program holds. I think that is better than trying to delete the folder. The folder may not be ours, and removing it could fail anyway.

For the test, I run a probe RecoveryFile to learn the first slot's path, let it go, and make a folder at that path. A fresh RecoveryFile must then claim successfully with a different path. It must report no leftover, and Write("job") must succeed. That pins down both parts: the folder is never offered, and the slot we end up with is actually writable.